The modal watchdog never fires while any answerer is waiting, whatever window is up. So an unexpected dialog that appears while an answerer waits for a different one is neither reported nor closed, and the test stalls until that answerer times out. Only windows an answerer actually names should be left alone.

Today ModalWatchdog::Check resets its counter and returns whenever g_waiting_answerers is above zero. ModalAnswerer bumps that count through the static AnswererWaiting when its poll timer starts and drops it in Stop. The count carries no information about which window is expected. I could keep a counter per window name, but names are queued, requeued and consumed step by step, so it would drift. The better way is to let the answerers keep a registry of the waiting instances and have each one report whether a queued step names the window. The watchdog then asks ModalAnswerer::AnyWaitsFor with the active modal's objectName, and the static hook goes away.

One edge case is the step currently acting. Its step is already popped from steps_ when act runs, yet its window is still up, so I record acting_on_ around the call. Registration moves into a shared Start, which Queue and Requeue both use, and Stop erases the instance. The destructor already calls Stop, so a destroyed answerer cannot be left behind in the list. A test should pin down that a foreign modal is closed and trips the watchdog while an answerer waits for another name, and that an expected one is left alone.